The exam session's key press and timer tick both take the current time in seconds from whoever calls them. The form reads the application clock and passes it in, and the tests pass bare numbers. The session ought to own its notion of "now", the way other parts of the program get time from the shared clock. That would stop callers from handing it times that disagree. The screen's fields are also still named after the form's controls (Label2, Command1Enabled and so on) and not after what they mean, which makes the session and its tests hard to read.

Today ExamSession::keyPress(qint64 now) records `now` as the start time on the first key press of an attempt. ExamSession::tick(qint64 now) turns `now - m_startTime` into the elapsed label. Each caller has to supply the time. In F_kentei that means Text2_KeyPress and Timer1_Timer both call m_ctx.clock.nowSeconds() and pass the result along. In the tests it means literal integers. The session is the only thing that cares about elapsed time, yet it depends on every caller sampling the same clock the same way.

I'll have the session take a const Clock& in its constructor, stored as m_clock. It then reads m_clock.nowSeconds() itself in keyPress and tick, and both methods lose their parameter. The constructor stops being explicit because it now takes two arguments. F_kentei already has ctx.clock, so its member initialiser becomes m_session(ctx.state, ctx.clock), and the two handlers call keyPress() and tick() with no arguments. One alternative would keep the parameter with a default, but that leaves two ways to supply time, which is the confusion I want to remove. Another would let the session reach into some global clock, which would make the tests depend on wall time. Injecting the clock keeps the session testable and puts the dependency in one place.

While I'm touching ExamScreen, I'll rename its fields after what they do. Label2 becomes elapsedText, Label3 becomes mistakesText, Command1Enabled becomes completeEnabled, Command2Enabled becomes mistakeListEnabled and Command3Enabled becomes menuEnabled. I'll keep the control names in comments so the mapping to the form stays obvious. clockRunning stays as it is. render() in F_kentei, keyPress, and complete all need the new names. The defaulted operator== is unaffected. The rhythm drill is getting a similar tidy-up of its accessors, so the naming direction matches.

The behaviour must not shift. keyPress still returns early when started() is true, so a second key press within an attempt doesn't restart the clock. tick still does nothing before the first key press and after complete. The label keeps the last time shown until the next attempt's first tick. Because tick samples the clock at the moment it runs, late or missed ticks don't matter. The elapsed time is always the clock reading minus the start.

For the tests I need a clock I can set. A test-support ManualClock with setSeconds fits the existing support helpers next to TestFolder. In each test I construct the session with a ManualClock, then set the seconds before each keyPress or tick, reproducing the old literal arguments exactly. The states test sets the clock from its incrementing `now` before each 'k' event. clockSampledAtEachTick keeps pinning the important cases. A tick before any key press leaves the initial label. The first key press doesn't change the label until a tick. A second key press doesn't restart timing. A jump to 61 minutes 5 seconds is shown correctly. A tick after complete leaves the label alone. A new attempt shows the old time until its first tick and then counts from zero. sharedResults also sets the clock before its one keyPress, and refusedFileMessage, workFiles and the unwritable work-file test only need the new constructor and the renamed fields.

Finally I should probably check whether anything else constructs ExamSession or reads the old ExamScreen field names, because those will no longer compile.